The history window, and the Copy, Save picture and History entries in the main window, are meant to show text in the user's language like the rest of the program. The language files have nowhere to carry these texts, so they can only ever appear in English. Language files need a section for the history texts, read like the other tagged sections. Every shipped language should provide a complete set. Where a text takes a value, the translation should take it in the same places as the English. This keeps a translation from quietly falling back to English or losing a number in a message.

The language file reader sorts lines into sections by a one-character tag after the asterisk. The tags are "1", "2", "3", "T", "E", "P", "A" and "L", and the comparison is case-sensitive. The test suite checks this tag reading, checks that lowercase tags are ignored, and then checks every shipped language. The checks cover section sizes, the "%1" places in the reader rows, and that no row is empty or longer than the text limit. None of this knows about history texts, because the sections have no field for them.

The history texts get their own tag, "H", and a `history` list in `LanguageSections`. `isEmpty` must count it too, or a file holding only history lines would look empty. The rows follow the order of the `HistoryText` enum, and a missing row falls back to the built-in English. The row count is `HistoryTexts::kRows`. I could have folded these texts into the dialog or titles sections. That would tie their row numbers to unrelated texts and make a wrong count harder to spot, so a separate tag is cleaner and matches how the reader texts were handled.

In the test, `flatten` needs the "H" pair so history lines show up in the comparison lists. The "every tag" row gains a history line, which should read as "H:I". The case row gains "*hx", which must be dropped like the other lowercase tags and leave only "2:ok".

For the shipped languages, I require `s.history.size()` to equal `HistoryTexts::kRows`, so a translator who misses a row fails the test instead of shipping partial English. The placeholder check is the real guard. A row must contain "%1" exactly once when the English row does, and not at all otherwise. I take the expectation from `HistoryTexts::takesValue`, which looks for "%1" in the English table. That keeps the test in step with the enum instead of a hand-written list of row indices. Requiring zero places on the other rows also catches a stray "%1" that `putValue` would otherwise fill with something odd.

The history list also joins the generic loop, so each row must be non-empty after trimming and within `kLanguageTextLimit`. The disclaimer exception only applies to `about` row 3 (index 2), so history rows get the normal limit. Since that loop indexes `texts->at(k)`, an undersized list would just be covered by the size check first.

Outside this test, every shipped .lng file needs its "*H" block, and English needs one too. The language file reader needs to route "H" into `history`. `ProgramState` holds a `HistoryTexts`, which something must rebuild from the sections when the language changes. I'll look at where `ErrorText` is rebuilt and do the same there.